When a document with a container (a "box" holding tokens) is read back, the tokens come before their container in the object list. The layer draw order follows the list within a draw class, so the tokens are drawn first and the container's opaque fill covers them. A pupil opening the saved activity sees an empty box. Tokens, and the pictures or 3D models attached to them, should always be drawn on top of their container, whatever the list order. This must also hold after bring-to-front or send-to-back, and after membership changes.

Today sort_layer_draw_order builds each layer's row and sorts it with compare_draw_order when it is not already ascending. Draw class comes first and list position (draw_position) breaks ties. Nothing in this knows about containers. A stored document writes every token before its container, so after reading it back the token ranks lower and is drawn first, under the box. With an opaque fill, the token disappears. The list order is not wrong as such, since the writer probably needs tokens to exist before the container refers to them. The problem is only that draw order follows list order blindly.

I could change the writer or the reader so the list puts containers first. But membership is built from the container side, and reordering the list would also fight bring-to-front and send-to-back, which edit the list on purpose. The cleaner fix is to leave the list alone and correct the row after the qsort. Any member whose container comes later in the same row, within the same draw class, moves to just after the container. Members keep their relative order and everything else keeps its place. Rows with no members at all return at once, because the order is rebuilt on every preview a tool makes.

An object's anchor is its owner_container. A picture or 3D model attached to a token has no container of its own, so for KIND_MEDIA_ATTACHED and KIND_MODEL3_ATTACHED with a single parent I use the parent's owner_container. Such an attachment then rides with its token. To find the container's row index cheaply, I map draw_position to the row index. I only accept the match if the object at that index really is the anchor. The anchor may sit in another layer or have no runtime, and then the member stays where it is. A member also stays put if its container is in a different draw class, since raising it across classes would break the class ordering.

The placement works in one pass. A member whose container has not been placed yet hangs on a linked list for that container. When an object is placed, the members waiting on it are placed right after it, depth first, so nested containers work. The stack lives in the unused tail of the output array. If two containers hold each other, their members would wait forever. Membership should refuse that, but I still append any unplaced entries at the end so nothing vanishes. If memory runs out, the function returns 0 and leaves the row as sorted. The tokens are still drawn then, just under the box.

Since draw order now depends on membership, add_container_member and remove_container_member must mark the figure's draw_order invalid. Otherwise a cached order keeps tokens underneath. Separately, copying a container alone should bring the glued labels on its tokens along, as it already does for pictures. That is a small change in attached_to_member.

The tests should pin three things. First, a read-back document with a freepoint before a container shows the token's colour on the yellow opaque fill. Second, the draw row reads container, token, polygon, and through bring-to-front and send-to-back the token stays just above its box, never below it. Third, copying the container alone, a token alone, or the labels alone gives the expected counts of points and labels.